The tests for the withholding-agent frame (TfrElhSostituto) are split into four small tests: the defaults of a new agent, the refusal when the fiscal code is missing, the mandatory-data check that lets the user go back or go on, and the rule that a second agent cannot be inserted. Each one rebuilds and opens the same frame, and together they never show one agent's whole life. I want a single scenario that takes a new agent from insertion to a saved record and then confirms no second one can be added. It should keep every check the four tests make and read like real use.

Today each of the four tests builds a TfrElhSostituto with the school code 80012345676, calls openFrame and often showActive, and then checks one thing. TheSecondAgentRecordCannotBeInserted checks acInsert before and after loading a record. ANewAgentTakesTheSchoolCodeAndItsDefaults switches pcSostituto to index 3, inserts, and checks the code and the flag defaults. AnAgentWithoutFiscalCodeIsRefused clears SSOSCODFIS and expects "Codice fiscale obbligatorio" with no infoList question. TheMandatoryCheckLetsTheUserGoOnOrGoBack answers the infoList first no, then yes, and counts saves through setAfterPost. These are steps of one story told four times. The setup is repeated, and none of the tests shows that the steps work one after another on the same record.

My plan is to extend the defaults test into the whole story and rename it to ANewAgentTakesTheSchoolCodeAndItsDefaultsIsCheckedAndIsTheOnlyOne. I'll register the save counter and call showActive at the start, because the focus and key clicks used to clear the code need a shown, active widget. After the default checks, the same inserted record has its code cleared, and I post. Then comes the refusal message with infoList.asked still empty. Next I type the code back, add the name "istituto comprensivo", and run the no-then-yes answers. Last, I check that acInsert is hidden and disabled after the save, and still disabled after openFrame loads an existing agent. I considered keeping the tests separate and only moving the shared setup into a helper. That would still leave the order of the steps untested, and the other test files are being merged in the same spirit, so one scenario fits better.

There are some edge cases in the ordering. The old mandatory-check test never changed pcSostituto, and the new flow inserts with index 3 selected. I still expect "Codice attività del sostituto" to be missing and "Denominazione del sostituto" not to be. I believe the kind of agent does not touch that field, but I need to confirm it when running. The refusal must come before any infoList question. Because infoList.asked stays empty after the fiscal-code refusal, the later size-one assertion counts only the mandatory check, so that test stays sharp. The message check compares the full list, so it also proves that nothing else was reported up to that point.

The old refusal test also asserted that the state stays Insert after the missing-code post. In the merged flow this is implied, because the next post runs the mandatory check and the state is checked there, still Insert with zero saves. That keeps the coverage without repeating the assertion. The first acInsert-is-enabled check of the old test is implied in the same way, since the trigger has to start an insert for the Insert-state assertion to pass.

Apart from the merge, I'll only rewrap the long EXPECT_EQ on infoList.asked in the extinct-agent test (TfrElhSosEst). The expected text stays the same. Only its layout changes, to match the formatter. WithoutTheSchoolCodeANewAgentIsRefused stays separate, because it builds the frame with a different school-code source, and the other remaining tests are untouched.

The merged test has to pin down several things. The school code and the check-box defaults must be there on insert, and lookup fields like LSOSDICHCONTRIB must stay null. A missing fiscal code must be refused with its own message before the mandatory check runs. Answering no must keep the record in Insert with no save, and answering yes must save once and return to Browse. After that, insertion must stay unavailable both in the live frame and when an existing agent is loaded.